The line subtotal is worked out two ways today. The quote totals hold each single as the decimal it was typed as and round once to the cent. The line pricing and the editor's checked subtotal multiply by a double factor instead. A 70 % markup stored as 0.699999988 can therefore give a line a slightly different amount on screen than in the totals. I want both to follow one exact rule, to cents or to four places as each needs. Totals calculation should also stop raising internal-error reports while it computes. It should return what went wrong so the caller can report it.

Right now QuoteTotals keeps its own exact arithmetic in an anonymous namespace. decimalOf turns a float into the shortest decimal that reads back as the same single. sum and product combine those decimals in 128-bit digits up to kMaxScale. exactCents multiplies the ten-thousandths of a Currency by the factor and rounds halves away from zero to the cent. centsOf falls back to checkedMultipliedBy with a double approximation when the exact product cannot be held. Elsewhere, LineSubtotal and LineSubtotalChecked still use LinePricing::subtotalFactor, which is a plain double product, and then multiply the Currency by it. The same line can therefore come out differently depending on who asks. That happens with exactly the markups people type, such as 0.7, which a single cannot hold.

The cause is that the exact rule is private to one file. I don't want to copy it into LinePricing. I'll lift it into a shared LineFormula. It will offer subtotal, markup, percentOf and amounts, take a Places argument (Cents for the totals, Four for the stored line subtotal), and provide subtotalFactor and limitOf for the overflow path. QuoteTotals then becomes thin wrappers. lineAmount, lineMarkup and gstOn keep their signatures and fall back to limitOf with the same double factors as before. calculate asks for both amounts of a line in one call rather than building the factors itself. LinePricing::subtotalFactor goes away, so any remaining caller has to move to LineFormula::subtotalFactor. That still needs a search across the project.

The second need is side effects. calculate currently calls ReportInternalError for a bad Type or Revision, which can put up a report in the middle of a sum and makes the function awkward to test. I'll have it append an entry to t.faults instead, with the same module, procedure, message text and error code. That means QuoteTotals needs a faults list of the fault type the other core files are moving to. The caller in the quote form then has to report those faults itself. Otherwise they are silently lost, and I still need to check every caller of calculate. The ErrorReporter include leaves this file, but InternalError stays for the codes.

On edge cases, the overflow behaviour must not change. A product past the range still lands on Currency::min or max, with the sign taken from the amount against the factor. The Checked helper still sets t.overflow. Singles too long for the exact path still fall back to the four-place double product. The GST fallback still passes the percent itself as the factor to limitOf, which only matters for its sign. Rounding to Four for the stored subtotal has to round once from the exact product and not go through cents. Otherwise the editor would lose its extra places.

Moving to the exact rule in LineSubtotal is a deliberate behaviour change for the pricing path. Values that used to carry a double's error in the fourth place will now read as typed. Anything that persisted or compared those amounts should probably be checked, though I expect it to agree better with the totals, not worse.

Tests should pin down that a 70 % markup line gives the same subtotal from LineSubtotal, LineSubtotalChecked and the totals, to their respective places. They should also check that a halfway case rounds away from zero, and that huge inputs hit the limit with the right sign and set overflow. Finally, calculate on a line with an unknown type or revision should return the matching fault with INVALID_ITEMTYPE or INVALID_QUOTEDETAIL_REVISION and report nothing itself.